The title screen and the maker's splash each run their own drawing loop and handle input, sound, screenshots and the save-file check. They do this inside the drawing code. As a result, drawing cannot be tested or reused without also pulling in start-up, the save file and frame pacing. The menu and splash should only lay out and draw a frame. Their loops, input and save check should belong to start-up.

Today runMainMenu checks saveToContinue with std::filesystem on SAVE_FILE, seeds 70 embers from GetScreenWidth/GetScreenHeight, and loops. Each pass it reads closeRequested, the mouse and keys, and calls menuPress, and it calls swallowInput when a press ends the menu. It also takes the menu.png shot after a second when menuShot is set. runSplash works the same way: it mixes recordingFrames, RECORD_DT, sfx, anyPress and the picture capture in with drawing. That is why the menu and splash sources depend on save_file, screen_input, startup, sounds, rec_clock and frame_hooks. The fix is to keep only the pure parts here and move the loops to start-up, which I plan to put in shell/title_screens.h.

For the menu, Ember goes public. makeEmbers(sw, sh) now takes the screen size instead of asking raylib for it, and drawMainMenu(T, dt, ...) draws one frame from the state the caller passes in. saveToContinue leaves this header. The code that keeps it must still treat a directory as no save. The splash likewise becomes startSplash, makeSparks and drawSplash around a SplashShow that keeps logoH for the ring's centre. Both files move under ui/, so every include needs updating. The loop itself, with its timing, skipping, sounds, swallowInput and shots, should be copied over unchanged. Tests should pin makeEmbers returning exactly 70 embers inside sw x sh, and startSplash's layout and shards matching the old inline setup.